The test of a newly created shop checks only a few hand-picked tables. Nothing confirms that the SQLite and PostgreSQL schema files still describe the same tables, columns and indexes. The demo shop's category buttons also have no pictures. I want a new demo shop to give every category a picture sized for its button. I also want the tests to catch any drift between the two engines' schemas, and any category that is missing its picture or has a wrongly sized one.

Today the creator test compares the columns of single tables against fixed lists. It checks fixed rows and the product counter, but it never walks the whole schema. The two schema scripts can drift apart, for example a column order changed in one engine or an index forgotten, and nothing would notice. `SchemaTables()` already parses every table with its columns. I am adding a small companion, `SchemaIndexNames()`, that pulls the index names out of the SQLite script. The test then loops over both lists against whichever engine the fixture uses: columns via `tableColumns`, indexes via `hasIndex`. Looping over the parsed schema is better than growing the hand-written column lists, because those go stale.

The loops could pass vacuously if parsing broke and returned nothing. So I guard the counts with lower bounds, at least 20 tables and 30 indexes, rather than exact numbers that would break whenever a table is added.

For the pictures, `insertDemoShop` loads a JPG from resources for each of the 16 demo category ids and stores it in `Icono`. The demo-shop test then reads every category ordered by id and requires exactly 16 rows. Each `Icono` blob must decode as JPG to 52×52, the size the buttons draw, with the category id in the failure message. If a resource is missing, the creator just skips that update, so the decode check is what catches it: a null image has the wrong size. `QImage` needs its include in the test. Decoding JPG also probably relies on the image format plugin being available in the test environment, which I should check.